A form that contains a skinned panel does not load fully. Properties that point to other components are probably not connected, and a panel saved while rolled up loses the height it should return to when unrolled. Loading should restore both, so the saved form reappears as it was designed.

Today TskSkinPanel overrides SetProperty, which handles plain values, but not SetComponentProperty, so the reader can set no component-valued property on the panel itself. Such names probably fall through to the base class, which does not know the panel's links. RealHeight has only a getter, so a stored value cannot be applied. For a rolled-up panel, Height holds only the collapsed size. Unrolling then cannot recover the full height, and reading it back from Height would be wrong. So I am adding a SetComponentProperty override, in the same pattern the other skin controls are getting, and a plain SetRealHeight setter.

The setter stays a bare assignment with no relayout. That way it works no matter whether Height, RollUpState or RealHeight comes first in the resource. Unknown component names should still go to the base class. A test should load a rolled-up panel with a stored RealHeight, unroll it, and check the height. It should also check that a linked component resolves, and that an unrelated name is still passed to the base class.